A bitmap button ignores bitmap faces that the program registers at run time. It sizes itself and paints only from the skin resources. When a button is given a registered face id, it should take that image's size and draw that image, the same way the other button widgets already do.

CBitButton gets its face straight from CSkinPainter. FaceSize takes the size from SkinRes::Bitmap, and DrawItem calls CSkinPainter::Face whenever the id is nonzero. Because of this, a bitmap registered through the faces source is never seen. FitToFace probably sizes the button from the manifest entry or falls back to an invalid size, and the paint path draws the skin face or the system face instead of the registered image. CXPButton has the same gap. The faces namespace already has Bitmap, which checks the registered bitmaps first and then falls back to CSkinPainter. It has no size lookup, though.

I'll add faces::BitmapSize, which mirrors Bitmap. It returns an invalid size for id 0, returns the registered image's size when there is one, and otherwise returns the skin manifest's size. Asking for the size this way avoids loading the pixmap just to measure it. Both buttons will then route sizing and drawing through faces. faces::Bitmap already returns null for id 0, so the explicit id check in DrawItem can go. A null face still falls back to PaintSystemFace. The test should register an odd-sized solid-colour bitmap under an unused id, set it on a bitmap button, and check that the button takes that size and that a sampled pixel is the registered colour.